In the shipped players list, my own row offers a challenge like every other online player's row: the small row's challenge button and the expanded row's challenge controls are visible. Nobody can challenge himself, so these should be hidden on my own row, while my online status still shows. The own player card's test should also confirm that unloading a hand-loaded card frees its record.

Right now `UpdatePlayerWidget` decides the challenge controls from the online flag. In the small row, `challenge_button` is shown whenever `uOnline` is set. In the big row, one loop shows `player_status`, `player_invite_button`, `button_challenge` and `text_challenge` together on that same flag. Nothing compares the row's `m_iPlayerId` with the session's own user id, so my own entry looks challengeable. I'll add a separate `uChallenge` value: online and not the own id. A missing `Session()` counts as "not own". `player_status` comes out of the loop and stays on `uOnline`, so my row still says I'm online. I prefer this to hiding the own row or refusing the challenge later in the action, because the row should stay and the button shouldn't invite a click that does nothing.

In the shipped-rows test I'll find the own row with `RowOf(Guest(Session()->GetOwnUserId()))`. Then I'll assert that both `challenge_button` and `button_challenge` are invisible, next to the existing check that another online row shows its challenge button. Separately, the own-card test loads its card by hand rather than through a list. That test should also pin down that calling `actionUnloadSelf` on it leaves `GetData()` null, the same cleanup a list-loaded card gets.